The sound output can hold only one clock callback at a time, so the sequencer's tick, a live input and a session's watch cannot all run before each slice. Each new install pushes out the previous one, and callers have to hand the previous one back themselves. Several routines should be able to run side by side, in a defined order, and each should be removable on its own.

Today setClockCallback swaps a single callback/argument pair and can hand back the old pair through out pointers. Anyone who wants to add a routine has to chain it by hand and restore the old pair afterwards, and one slip drops the sequencer's tick. I am replacing this with a list of slice clients. Each client gets a rank, which is the SliceOrder (Song, Watch and so on), and a handle that is used to remove it. Clients run by rank, and clients of the same rank run in the order they were added. Adding and removing may happen from any thread, including from inside a client that is running. A client that removes itself and another client during a slice should cause at most one more call to that other client, the one for the slice that was already copied.

The synthesizer pool forwards these calls, so this test stops checking the pair handed back by setClockCallback. It now checks that addSliceClient returns a nonzero handle, that sliceClientCount on the output goes to 1, and that it drops back to 0 after removeSliceClient. Other users also need to move to handles: the offline render helper, the test stub of the output interface, and the render-loop tests.